Applying a transcode profile across a fleet fails outright on any stream whose device does not offer one of the profile's exact values, for example a bitrate or frame rate outside what a narrower model supports. Profiles should be able to mark fields that are taken at the device's nearest offered value instead. The preview and apply output should report what was clamped, and for fields that still fail, what the device offers. Without this, mixed fleets cannot share one profile.

Today CParamCapabilityCheck::Check walks a TranscodeParams record against the device's AudioVideoCompressInfo. On the first field the device does not offer, it returns false and fills a ParamFault. That is all the fleet run can learn: that the stream is unsupported. Nothing finds a fallback value, and nothing can say what the device would have accepted.

I'll keep Check as it is and add three things beside it. NearestOffered picks the closest offered value for a fault. For bitrates and frame rates that means closest by rate, with a self-defined rate held inside its range. Other fields go by number. Per-resolution fields are looked up at the fault's own resolution, and an automatic value never counts as a candidate. OfferedText renders the offer the way the configuration lists name it, so a plan can explain a failure. CheckOrClamp takes a set of backup-file member names. For those fields it rewrites the record in place and collects each clamped fault, keeping the originally asked value. Faults in other fields still fail.

Per-resolution lookup needs a cached ResolutionLists and an EntryOf helper alongside the existing Lists. Clamping one field can change what a later field is checked against, so the check probably has to run again after each clamp. Tests should pin down three device types against the transcoder simulator: a wide one that sets every value, a narrow one that clamps, and a fixed one that still reports the stream as unsupported.